On a small screen where the main window fills the screen or reaches its lower right corner, the evaluation graph's first placement covers the board, the comment box and the status bar. On first start it should instead sit over the record list. A place the user has saved must still be kept.

Today CalcEvalGraphStartRect keeps a saved place inside the available area. With nothing saved, it puts the saved size in the area's lower right corner. That corner clears the main window's title bar and menus. But when the main window is as large as the screen, or reaches that corner, the graph lands on the main window's lower right and hides the status bar and parts of the board. I will pass the main window's outer rectangle and a spare rectangle (the record list) to the function, both defaulting to empty so existing callers keep working. Only when a spare rectangle is given and the corner would intersect the main window does the graph go to the spare part's lower right corner, through PlaceInSpare. Otherwise the plain screen corner stays. A saved place always wins.

PlaceAtStart needs to take these rectangles too, and I will split out a StartPlace helper. The test should pin down three cases. First, a full-screen main window with spare (600,90,420,390) puts a 300×100 graph at (720,380). Second, a 1032-wide main window on a 1366×768 screen leaves the screen corner (1066,668). Third, a saved place stays unchanged.